Chinese UI text in the shop application can render poorly depending on the host machine's system font setup. Glyphs may look distorted or badly hinted, or pick up unexpected substitutions. The app should render its CJK text consistently and cleanly on every machine, whatever the local font configuration.

Right now `apply` in `shop::app::style` builds a `QFont` with a family list that puts CJK fonts first ("WenQuanYi Micro Hei", "Noto Sans CJK SC", "Noto Sans SC"), then "sans-serif", at point size 9. It sets that on the `QApplication` before applying the stylesheet. The family list covers fallback, but the actual matching and rendering still go through whatever font configuration the host provides. System rules can remap those families or force hinting that makes small CJK glyphs look mangled. Other styling settings can't override that.

So, before building the font, I'll have the app use its own font configuration, declared in a new `font_configuration.h` and called first thing in `apply`. That way family resolution happens under rules we control. I'll also set `QFont::PreferNoHinting` so size-9 CJK strokes aren't snapped to the pixel grid. The call has to come before any font is resolved, so it stays at the very top of `apply`. The helper and its configuration live in other files and still need writing and a check that they are packaged with the app. A test should confirm that the resolved family is one of the listed CJK fonts even with a hostile system config, and that the hinting preference is kept.